The CLSID_WBHost entry in the kClasses registration table is split over two lines, while its neighbours sit on one line or break where the formatter breaks them. The entry should be formatted to match the project's formatter output so the table reads consistently and formatting checks stay quiet.

The kClasses array lists each registered class as a brace-initialized ClassInfo: CLSID, library name, class name, description, factory pointer, flags and LIBID. The CLSID_WBHost entry wraps LIBID_TAMSINDIALOGLib onto a second line. It probably fits within the configured column limit on a single line, which is why a formatter would join it. The CLSID_TamsinExternal entry above it is longer and still wraps, so I join only the WBHost entry rather than reflowing the whole table by hand.

This is purely whitespace. The field order and values stay the same: CLSID_WBHost, "TamsinDialog", "WBHost", "WBHost Class", nullptr, zv::kProgrammable and LIBID_TAMSINDIALOGLib. Registration behaviour is unchanged. No test is needed beyond the build passing. Running the formatter over the file should leave the entry alone afterwards, which confirms it now matches the expected style.